When an ADIF file is imported and a record carries no RST sent or received, the imported QSO ends up with empty report fields. Worse, the first record's fallback comes from whatever report the entry showed at the start. When the mode changes between records, the reports shown are not the defaults of the new mode, for example a CW "599" against an SSB "59". Records without reports should get the entry's own default report for the record's mode. Records that do carry reports keep them as given.

Today the importer's constructor snapshots the entry's current RST sent and received into previousRstSent_ and previousRstRcvd_, alongside name and QTH. ImportRecord clears the session when the import is no longer fresh, then switches mode if the record's six-character mode differs from CurrentMode, and then unconditionally writes rst1 and rst2 into eRSTs1 and eRSTr1. An empty report in the file therefore blanks the field. And because the clear happens before the mode switch, the defaults the entry set up belong to the old mode. The constructor snapshot has the same problem: it holds the starting mode's report, not the record's.

My fix reorders the steps. I switch mode first and then clear: whenever the import is not fresh, and also when the mode changed on a fresh import. That way the new QSO is prepared in the record's mode and its default reports are that mode's own. Then I write a report only when the record has one, and otherwise leave the entry's default standing. I am relying on Clear filling in the mode's default reports. That is probably its behaviour, but I need to confirm it in the session code. I drop the two previousRst members from the constructor. Their declarations and any remaining reads elsewhere in the importer, probably in the carry-forward of earlier values, need a look so they get removed or no longer applied to reports.

I considered keeping the snapshot and re-reading it after each mode switch. Letting the session's Clear own the defaults is simpler, and it stays correct across every mode change. Tests should pin down three things. A record with no reports in a different mode from the entry gets that mode's default reports. Given reports are kept verbatim. The first record on a fresh import in the entry's own mode keeps the existing fields without an extra clear.